There are two copies of the same forgiving, atoi-style number reader: one in omnitally, and a separate leading-integer reader used by the pid-gathering code. Both clamp on overflow. I want one shared reader in the base library that every tool uses, with its behaviour tested in one place.

Today omnitally's numbers.h provides read_long and read_int. They skip blanks, take a sign, clamp to the 64- or 32-bit limits and never read past the length they are given. The pid-gathering side has its own leading_int, which clamps to LONG_MAX/LONG_MIN and is tested there. I am folding both into a single base/leading_int.h with fixed-width names, so the range no longer depends on the size of long. Every caller switches over: parse_options, parse_client_slot, shm_key, sennel and orlmet.

This shm key test currently also checks the clamping and the length bound of read_long and read_int. Those checks are about the helper, not about key handling, so I am taking them out of this file along with the numbers.h include. The shm_key assertions stay, including the one that keeps the low 32 bits of 4294967801. The helper's own test should cover INT64_MAX and INT64_MIN clamping, the INT32 clamp, the length limit, and the atoi-like cases from the old LeadingInt test: leading blanks and tabs, a plus sign, a non-digit start and empty text.